The end-to-end benchmark only measures one-to-one chat. It floods a peer's texts into a chat window, hidden or shown, and compares the program with a plain Qt list and a bare floor. Group rooms now deliver their texts to room windows, and nothing measures how fast those windows keep up or how long they block the event loop. I want an option, `--room 1`, that sends the same flood as a room's texts into a room window that has the peer and us as members. It should report the rate and the longest block, hidden and shown, and the ratio to the one-to-one window in the same run. The `--only` cases should also be able to run in a room window.

Today `ours` builds the main form, waits until the peer shows up in the contact list, and opens its window through `onTalkWindowItemClicked` if the case is the shown one. It counts handled records through `sigMessage`, or through `sigAddClient` for users. At the end it checks that the peer's `chatForm` has `expected` rows. The flood is made only of `messageFrame` records with stype "message". The plain Qt reference and the libwebsocket floor only count "message" and "onlineClients". So room texts would be ignored everywhere.

For a room run the flood has to be "roommsg" frames for one room. I keep the text identical to `messageFrame` so that the comparison with one-to-one is fair. The prelude also needs a "roomMembers" frame that lists us and the peer, so that the room window exists before the flood. In `ours` I take the `RoomsView` from the form. I then wait for `rooms->window(kRoom)` instead of the contact entry. The counter hooks `sigRoomMessage`, and the row check runs on the room window. Opening the window is needed twice, right away for shown and after the pause for hidden. I fold that into one `open` lambda that calls `rooms->open` or the contact-list slot, so both paths stay the same. I pass the room choice as a defaulted last parameter, so the existing calls stay as they are.

Cleanup needs care. The existing code deletes every top-level `chatForm`. Room windows are probably `chatForm` subclasses (`RoomForm`) that the rooms page owns. Deleting them by hand would then free them twice when the form goes. So I skip anything that casts to `RoomForm`. That needs a look at who really owns them, but the test code treats room windows as belonging to the rooms view.

The references must count "roommsg" as well. Otherwise `plainQt` and the floor would never reach `expected` on a room flood. Adding `kind == "roommsg"` next to "message" in both keeps the one-to-one runs unchanged, because those floods contain no room frames.

In the full run the room section comes after the one-to-one table. For each of hidden and shown it runs a one-to-one `ours` right before the room `ours`, so both meet the same machine state. It also runs `plainQt` on the room flood. Then it prints the room rate, the reference rate, their ratio and both blocks, plus the room/one-to-one ratio. In the hidden case it also prints the block when the window is opened afterwards. Room runs are not counted against the floor. The one-to-one ratio is the number that matters. For `--only`, the prelude and flood switch to the room's when the case is not users. The users case ignores `--room`, which is why I pass `room && !users`.

To check it, a room run with `--messages` small should finish without "rows missing", which shows that every text reached the room window. The hidden case should print an opened-afterwards block. The one-to-one numbers without `--room` should stay comparable to before, since those paths only gained the lambda and the extra stype checks. Exit without crashes also matters, because it confirms the room windows are not deleted twice.